When a line of input is wider than the page, the converter always breaks it at the last place Unicode line breaking allows and carries the rest onto the next row. Users printing code or logs need more control. They want the line cut exactly at the margin, or not wrapped at all, with the rest dropped and a count of how many lines were cut. They also want an optional visible mark on each row that continues on the next, so wrapped lines are not mistaken for separate ones. These choices are `--wrap word|char|none` and `--wrap-marker`.

Today DefaultPage carries the layout: line numbers and their gutter width, among other fields. It says nothing about how an overlong line is wrapped. When the room runs out, widthPieceEnd always asks lastbreak for a Unicode break, and writepieces keeps showing pieces until the line is done. The writer already tracks per-page row state for line numbers, using pagerows_, continuationrow() and continuations_. A marker per wrapped row can follow the same pattern, so I add a wrap mode and a marker flag to DefaultPage. I also give the writer a wrappedrows_ list and a truncatedlines_ count, and both are cleared in initlayout along with continuations_.

For char mode, widthPieceEnd returns the offset where the room runs out and skips lastbreak. For none mode, writepieces shows the first piece, counts the line and returns. The marker has to sit inside the line's room, not hang past the margin. So layoutdefaultpage takes a fixed wrapMarkerRoom of 800 thousandths off linelimit_. If that leaves nothing, it throws instead of looping on empty pieces. The markers are drawn between text objects by writewrapmarkers before the page closes, as line numbers are, though those are written in the text object. wrappedrow() records pagerows_ - 1, so it must be called after writeshown has counted the row.

The embedded-font path (GlyphLines) needs the same three modes and its own truncation count. The CLI needs the options, and they are refused under classic reading, like --line-numbers. Tests should pin down several cases: char cuts mid-word at the room, none keeps one row per line and reports the count once, markers land on every piece but the last, and a page too narrow for the marker room raises the error.